Building a scene's prompt page looks up who speaks in each cut by scanning every line of the timeline again for every cut, which grows badly on long scripts. Speakers for all of a scene's cuts should come from one pass, with the same results.

Today `cast_in_interval` takes one cut and walks all of `timeline.lines`. It keeps lines that overlap the half-open interval: a line ending exactly at the cut's start, or starting exactly at its end, is left out. It skips names with no cast entry, lists each speaker once in order of first mention, and returns nothing for a zero-length cut. The scene prompt calls it once per cut, so the cost is cuts times lines. I want one sweep over the scenes' cuts that yields a map from each positive-length cut to its speakers. That keeps the callers simple, rather than sorting lines and binary-searching per cut.

The per-cut function leaves this header, probably for the `cut_speakers` header in the timeline library, so its test here no longer fits. The cases it covered still need a new home. Those are the boundary-touching lines, the uncast name, the repeated name, first-mention order and the empty zero-length cut. The one-sweep result for several adjacent cuts should also be checked, including a line that spans two of them.